Two things on the Russian-language desktop build bother users. While the splash screen is up, it stays above everything, so a message box or modal dialog that opens during that time is hidden behind it. Also, its hint says "Нажмите любую клавишу", yet a key pressed in another window of the program does not close it. Modal windows should appear over the splash, and any key should dismiss it. Separately, the file open/save dialogs still show English: column headers, sizes, file types, dates, button texts and tooltips. Everything in them should be Russian.

THelloForm is created with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. Today it closes on a mouse click, and its event filter only watches Image1 for the first paint. Because the splash is stay-on-top, an ordinary modal window shown later can end up beneath it. Once the splash covers a dialog the user cannot see, the program looks frozen. A key press only reaches the splash if the splash has focus, and it usually does not, so the "any key" promise fails.

Dropping the stay-on-top hint from the splash is an obvious option, but then the main window, shown at the same time, could cover the splash. Calling raise() on each dialog does not beat a topmost window either. Instead, I install the splash as an application-wide event filter. On KeyPress it closes itself while visible, and it returns the base result so the key still reaches the window it was aimed at. On Show of another modal top-level widget, it sets WindowStaysOnTopHint on that window's QWindow handle before the window reaches the screen, so the newer window comes over the splash, and it remembers the window in a list of QPointers. On Hide, or when the splash closes, it clears the flag again, so those windows become ordinary afterwards. Two checks prevent side effects: I skip windows that already carry the hint, and I lower only windows I lifted myself. I also set WA_QuitOnClose to false on the splash, so closing the main window still ends the program while the splash is up.

There are a few edge cases. A message box parented to a lifted dialog is lifted too, and hiding it must leave the dialog and the splash untouched. A window destroyed while lifted must not leave a dangling entry, and the QPointer list covers that. In closeEvent I iterate over a copy, because Lower erases from the list.

For the file dialogs, the picture dialog builds its own QFileDialog. Other places probably do the same, which is why English slips through. I move this into one AskFileName(parent, FileDialogRequest) in platform/ui/file_dialogs that takes the filter, default extension, file name, save mode and overwrite confirmation. The picture dialog then becomes a thin caller. QtFileFilter goes away with it, so any other users of it still need a look. The shared dialog has to produce Russian model texts: headers, sizes, types and the date format. Filters given as "name|pattern" should show only the name, which already carries its pattern in brackets.

The tests pin this down. For the splash: it is on top after showing, and a modal QDialog and a QMessageBox each get the hint while shown. Once the message is hidden it loses the hint, while the dialog and the splash keep theirs. A space pressed in an unrelated widget deletes the splash, and the dialog then loses the hint.

For the file dialog: after InstallRussianLanguage, I create a temporary directory holding "Папка" and a three-byte notes.txt with a fixed modification time. I answer the modal by reading the treeView model, then check the headers "Имя", "Размер", "Тип", "Дата изменения". The size should begin with "3 байт" and the type should be Cyrillic only, since the type comes from the machine's MIME database. The date should read "08.12.2024 10:05" and the folder type "Папка". The filter combo should hold just "Все файлы (*)", and no label, button text or tooltip may contain a Latin letter.